The processor integration tests check the module's factory and the processor component, but never the edit controller a host would create from the same factory. Nothing shows that the controller, given the processor's state, reflects what happened in process: a program change made there, and an edit made to that program afterwards. A host that restores the controller from the component state would show stale values without any test failing. The existing restore test also mixes two things, the normal restore-while-active case and half-failed restores, and it needs two plug-in instances where one would do.

Today `StatesRestoreIntoASecondProcessorAlsoWhileActive` creates one `HostedPlugIn` only to take a fresh state, then starts a second one, changes channel 1 volume (parameter 42) in a block, and checks three things on it. A short eight-byte stream while active zeroes the double it failed to read and keeps the rest. `setState(nullptr)` is refused. And a full restore while active, which no block takes over, still holds after `stop()`. The short-stream case is really about a host feeding bad data, so it belongs with the host-misuse integration tests. I need to make sure it is covered there before I drop it here, and I will leave a comment pointing to it.

What remains fits in one plug-in. I take its state before starting, run a block with the volume change, assert that the state differs, check that a null stream is rejected, restore the fresh bytes while active, stop, and expect the state to equal the fresh bytes again. The second instance added nothing: a fresh state from the same plug-in is just as good a reference. The edge this test pins is the one in its name. The restore happens while active, and no process call follows before deactivation, so it must not be lost or overwritten by the processor's running copy.

The missing coverage is the controller. I get it through `plugIn.controller()`, the way a host creates it from the factory, and I feed it the processor's state through `setComponentState`, the way a host syncs it. Parameters are numbered per channel in steps of 49, so channel 3 starts at 2 * 49. Setting the program parameter (46) to 11/18 picks "Warm Pad". A second block then sets OSC 1 detune (parameter 3) to 0.25, which is -100 cent. Each change gets its own run, and I assert both return `kResultOk`, so the edit applies to the program already loaded instead of racing it within one block.

The expectations cover the three ways a value can reach the controller. Some values come from the program itself: channel volume 0.29, and OSC 1 waveform at 4/7 for "Saw anti-aliased". One comes from the later edit, detune at 0.25. And the program parameter must read back as 11/18. I use `EXPECT_DOUBLE_EQ`, because these values go through a normalise and denormalise round trip. If the controller only read the edited parameter, or dropped the program index, one of these would fail.

The file's opening comment should now mention the controller as well. The sound test file no longer re-activates an active processor inside its block loop. That fits moving such host-misuse checks out of the ordinary integration tests. It is not something this file depends on.